When the input gives jacket code 10 or 11, asking for the new shear-deformation calculation, the run log's start report prints JACK as 0 or 1. The log should show the jacket code as the input gave it, so users can see their choice was read.

Today StartReport writes cmn.JACK straight into the " JACK =" field. The input's 10 or 11 is evidently split into JACK (jacket present or not) and JACKNEW (new shear calculation asked for), so the tens digit never reaches the log. The same loss probably happens in the PRTFIL page-1 listing and the equivalent-stiffness listing heading. Rather than restore the number separately in each writer, I'll add one helper beside PRTFIL, GivenJacketCode, that returns JACK plus 10 when JACKNEW is nonzero, and call it in all three places. The text lookup in PRTFIL must stay indexed by plain JACK, because the text is about whether a jacket is present.

In the progress-log test I'll cover all four JACK and JACKNEW pairs and expect the line "\n JACK = %2d    LOAPIL=  0" with 0, 1, 10 and 11. For two-digit codes the i3 field must line up exactly. I'll add <cstdio> for snprintf.